On the quotes window, a preview or generate brings the normalised texts back into their boxes, but the header amounts keep what was typed. For a voucher that carries no amounts ("Pago", "Traslado"), the header stores zeros while the window still shows the old subtotal, discount, tax totals and total. The window should show the amounts exactly as the save took them.

Right now `frmCotizaciones::Atender` calls `ModFacturacion::ReflejarCampos(this, resultado.documento)` and then deals with the refusal, the warnings and the reset. So only the texts go back into their boxes. The captured document already has the amounts the save used, in `tdbSubtotal`, `tdbDescuento`, `TDBTotalImpuestosTraslados`, `TDBTotalImpuestosRetenidos` and `tdbTotal`. For a "Traslado" these are zeros, but the window never reads them back. A preview leaves the window open for another attempt, so the stale figures stay on screen and no longer match what was stored. I will add a small member, `ReflejarImportes`, that walks those five boxes and sets each one from the document. It runs right after `ReflejarCampos` and before the early return on a refusal, so it applies in every outcome. It writes a box only when `Valor()` differs, which keeps `setValor` from firing its side effects when nothing changed. I am keeping this out of `ReflejarCampos`, because that function is shared through `ModFacturacion` and I don't want to change what other windows do. I also declare the new member in the header and update the comment on `Atender`.

A test should set up a captured quote with "T - Traslado" and one with "I - Ingreso", then click preview. For Traslado the five boxes should read zero, and for Ingreso they should keep their values. In both cases the ISR retention box and the line's amount cell should stay as they were.